Calling prependOwnerCode on IR values is a hot path. In most calls the value's object has no owner code pending, yet each call still pays for an out-of-line function. Destroying OwnerDescriptor objects that were never set also costs a call to drop. The common no-op cases should be cheap while behaviour stays exactly the same.

Right now prependOwnerCode is defined out of line. It fetches objectPtr(), returns early when there is no holder or when holder->ownerResult.hasPendingCode() is false, and otherwise calls noteWrite, edits the owner and joins the owner's pending instructions ahead of ours. The early return is the usual outcome, but callers still pay for the call. I'll split the function. The cheap test goes into an inline prependOwnerCode, defined in the header next to IRObject. It has to live there because it needs IRObject to be a complete type, which the IRResult declaration does not have. The real work moves to an out-of-line prependCodeOfOwner(IRObject&). It takes a reference and can assume both preconditions already hold.

In the same spirit, ~OwnerDescriptor will call drop() only when word_ is nonzero. A moved-from descriptor also has word_ set to zero, so it skips drop too. That should be harmless, but it is worth checking that drop() has no side effects when word_ is zero. Tests should pin down three things: owner code still ends up in front of the value's own instructions, a null or code-free holder leaves pending unchanged, and destroying unset or moved-from descriptors is fine.